Several test files each carry their own copy of the code that starts a local HTTP server on 127.0.0.1, waits for it to run, and stops and joins it on teardown. I want that startup and shutdown written once and shared by all the test servers. Then a fix or change to it lands everywhere at once.

In this test file, the Backend class owns an httplib::Server, a port and a std::thread. Its constructor registers the /attest routes and then binds to any port on 127.0.0.1. It runs listen_after_bind on the thread and spins until is_running, because stop() only stops a server that already listens. Its destructor calls stop() and join(). The same block appears almost word for word in the facade, client, telemetry, executor and token-server tests. I plan a shared test::LocalServer base in tests/support/local_server.hpp that holds server, port and the thread, offers start(), and does the stop and join in its destructor.

With that base, Backend keeps only its routes and targets and calls start() at the end of its constructor. It has to be the end, so the handlers are registered before listening. Its own members and destructor go away, and the base is what stops the thread. The handlers here capture nothing, so derived members being destroyed before the base is not a concern in this file. The existing command tests should pass unchanged against the inherited port.